When a caller imports a whole page directly, and that page is not the auxiliary properties' page, records that fail are reported with no indication of where they sit in the page. Their lines in the error report should name each failed record's place in the caller's page, so the caller can find the record. Batches the splitter produces while reading a file import should keep reporting as they do now.

Today ItemTypeShell derives from AutomationObject and PageRecordElement, and all it tells the facade is its RecordElement. clsExpImp::Import sends both the whole-page path and the auxiliary-properties file path through ImportRecords, and that function cannot tell a page that came straight from the caller apart from a batch the splitter cut. Place numbers only make sense for the caller's own page. I plan to widen the base interface into PageImporter, which still carries RecordElement and adds a hook, NamePlacesInNextImport. ImportRecords will call that hook only when callersPage is set. The shell records the request in m_bNamePlaces, and Import consumes it through std::exchange so the setting covers one import and no more.

I use a one-shot flag and not a plain property because CreateConfigured hands back objects that may be reused, and a setting that lingered would leak into a later batch. RecordElementOf now casts to PageImporter, so every class that used to implement PageRecordElement needs its base switched as well, and that still needs a look. Tests should check that a direct page import names its places and that a following import on the same object does not. They should also check that auxiliary-properties batches never name places.